When the plug-in has to throw away a file it owns, such as a freshly created file that failed identity checks or could not be recorded, or a staged or page file being removed, a single failed close leaves the handle open. The later delete then fails silently and the file is left behind on disk. A close that fails on a file about to be deleted should be retried so the deletion can go through.

Today CreateNew and CreateUnique clean up a just-made file by calling Close() and then DeleteFileA(path). Close() reports StatusCloseFailed and keeps the handle, and its return value is ignored, so a handle kept after a failed close would probably keep DeleteFileA from removing the file. RemoveOwned is stricter in the other direction: if file.Close() fails it returns StatusDeleteFailed without trying to remove the file at all. Neither path gets rid of a file we deliberately intended to delete. The header will gain CloseForDeletion, which closes and tries once more if the close fails, returning nothing because the caller is about to delete anyway. I'll use it in RemoveOwned in place of the checked Close, so RemoveFile's own status becomes the one reported.

The two identical close-then-delete pairs in this file get folded into a private DiscardNew(path) that calls CloseForDeletion and then DeleteFileA. That keeps the retry in one place. Callers elsewhere, such as BeginPage and the failure path of ReplaceWithCopy, switch to CloseForDeletion as well. A test should make the first close fail and check that the file is still removed, and that RemoveOwned no longer stops at a failed close.